The beta-diversity kernel runs pairs of samples through workers in a strided way: all pairs are dealt out one position at a time, or one list entry at a time. Because of this, a long call cannot be cancelled until it finishes, and it cannot report progress. It also keeps only two merge walks in flight, which leaves the core underused. Callers also want to pass a contiguous range of pair numbers and get back just those distances as a plain vector, so that they can build a large "dist" piece by piece. The kernel should be faster, support cancellation and progress, and accept pair ranges.

Today beta_worker has two paths. For all pairs it walks each column of the triangle and takes positions k where k mod n_threads equals tid. For listed pairs it takes list entries tid, tid + nt, and so on. Both paths pair up two walks with two_distances and check both_left() on both walks at every step. No point in that loop is a natural place to check vx_cancelled() or to call vx_tick. The strided interleave also means neighbouring pairs go to different threads, so a thread never moves down a column for long.

I want the work split into units, each a block of consecutive pair numbers. Block j goes to worker j mod n_threads. Between blocks the worker checks for cancellation and ticks progress. In range mode (and in all-pairs mode, which is the range 1..n_pairs) block j starts at range_first + j * block_pairs, and the last block is cut at range_last. In listed mode I sort the distinct pairs and split them into runs of consecutive numbers, each capped at block_pairs. After sorting, a listed set that forms a range, or a set such as rows 1..k against all samples, goes through the same fast blocks. pairs_per_block sizes a block at about 2^18 merge steps, estimated from nnz per sample plus n_otus when clr is present, and clamps the size to between 16 and 65536.

Inside a block, pair_block keeps IN_FLIGHT = 4 walks going. A walk's room() is the smaller of its two remaining run lengths, and I take the minimum room over all four slots. lock_step then advances all four that many steps with no end checks. The walks are copied into locals so their indices and accumulators stay in registers. Any slot with room 0 is finished and refilled with next_pair, which moves down column a and then on to the next column. Once the block has no pairs left to hand out, the remaining slots are finished directly. A block with fewer than four pairs skips the slots and computes one pair at a time. Since u is now counted in bulk by count_steps, value_walk's step() no longer increments u, and finish() has to count its own both_left loop. The terms of each pair still come in the same order, so results should match bit for bit.

I also make LR a template parameter, so the clr test leaves the hot loop, and I switch pick to SSE2 masking on x86-64 so the value never leaves its vector register. Walks need default construction and copy assignment for the slot array, so value_metric holds a pointer to metric_params instead of a reference. Gower and Minkowski change accordingly.

At the entry point, is_pair_range and read_pair_range (from other code) detect a range argument and check its bounds up front. A range allocates a plain REALSXP of length last - first + 1 and writes dist[p - 1 - out_offset] with out_offset = first - 1. init_n_ptrs rises to 16 because listed_runs allocates two more arrays. vx_set_units is told n_units before run_parallel starts. I still need to confirm that vx_cancelled, vx_tick and vx_set_units behave with the thread ids and unit counts I pass. I also need to check whether the result must be discarded after a cancel.

Tests should show that results are identical for all pairs, for a range, for listed pairs in shuffled order with duplicates and gaps, for ranges that cross column boundaries, and for blocks of fewer than four pairs. They should cover every metric, with and without clr normalization. A range covering 1..n_pairs should equal the full "dist" as a vector.